The encoding menu groups each encoding under a script or region name such as "Western European", "Cyrillic" or "Japanese". Those names are plain English literals in the encoding table, so a translated build still shows them in English. The same is true of many prompts, captions and file-dialog filters elsewhere in the core. The group names should join the rest of the user-visible text that translators can find and translate. They should be grouped under their own encodings context so that short words like "Greek" or "Thai" carry clear context. The English output must stay as it is.

Today the encoding table defines fourteen constexpr std::string_view constants, kUnicode through kKorean, as bare narrow literals. They label the encoding groups, and a string-extraction pass cannot tell them apart from any other string in the file. Other core files are being moved onto the shared ui_text marking macro with contexts like "Prompt". The encoding group names are UI text too, so they belong in the same catalogue.

The other call sites use VERSANTO_UI_TEXT, which yields a u16 literal for std::u16string_view. These constants are narrow std::string_view, so I use the UTF-8 form, VERSANTO_UI_TEXT_UTF8. That lets the constant types, and every use of them in the table, stay as they are. Converting the table to UTF-16 would spread well beyond marking strings. It would also change how the group names reach the menus, and that isn't the goal here.

I give these strings their own "Encodings" context rather than reusing "Prompt". Words like "Greek" or "Chinese" are ambiguous when seen alone. A separate context lets a translator know they name scripts in an encoding menu, and it keeps them from merging with any same-spelled string elsewhere.

I still need to check in ui_text.h that the UTF-8 macro expands to a constant expression usable in a constexpr std::string_view initialiser. It must leave the text byte-for-byte unchanged, because the actual translation probably happens later, where the names are displayed. I also need to confirm that the extraction tooling recognises the UTF-8 variant. The file needs to include core/ui_text.h.

A test should check that each group constant, as exposed through the table, still equals its exact English text, for example "Western European" and "Central European". That confirms the macro is purely a marker. If the project has a catalogue check, it should list these fourteen under the Encodings context.